The combo adapter tests still run against the shared demo skin, while the edit adapters' benchmark and screenshot tool now use a dedicated edit skin. The combo tests should activate that same edit skin, so the edit-family adapters are all checked against one skin.

Today the ComboAdaptersTest fixture's SetUp activates testskins::DemoSkin() under the name "Demo", with the header coming from the test-skins support. The benchmark and the screenshot tool for the edit, list and combo adapters are switching to testskins::EditSkin(), written to an "Edit" folder. If the combo tests stay on the demo skin, they check combo painting against sections that the adapters are no longer shown with. That mismatch is the reason to move them.

The fix is small. I include the edit-skin support header instead of the test-skins one and call Activate(testskins::EditSkin(), "Edit"). I keep Activate, the cursor move and the form setup as they are. Other tests in this file may still reach for something else from the old header, such as the mdi or demo skins. That needs a look before I drop the include. I also need to check that the edit skin carries every section the combo tests read, probably COMBOBOX and its button. The existing assertions, unchanged, then pin down that the combo painting matches under the new skin.